The fuzz harness for the loader builder and tape writer is longer than it needs to be, and its header comment undersells it. The comment does not say that a failed build must leave no stale tape behind, although the harness plants a tape from an earlier run before each build. It also does not say that the program must be made of whole BASIC lines. The tape checks and text generation are spread over more lines and names than they need. I want a tighter harness that checks exactly the same things, consumes fuzz input in the same order so existing corpora stay useful, and has an honest header comment.

The harness builds four texts with `fuzzed_text`, which repeats a piece of up to 512 bytes between 1 and 40 times so that the loader's size limits are reachable without huge inputs. It takes a game name of up to 64 bytes, then a screen flag in 0..2, and passes them to `compose_loader`. After that it writes a placeholder "a tape of an earlier run" into the scratch folder. When a tape exists, `check_tape` verifies a 19-byte header block and a data block that runs to the end of the tape, that the lengths at offsets 14, 18 and 21 agree, and that the program from offset 24 splits into lines. Each line has a number, a non-zero length and a closing 0x0D.

Nothing here is wrong in behaviour. The point is density and accuracy. The header comment describes the tape's shape, but it never mentions the stale-tape guarantee that the planted file is there to test, or that the lines must be whole. I'll extend the comment to cover both.

In `check_block` I can drop the local `end` and fold the flag and checksum tests into one require with a combined message. A failure still points at the block, and the message saying which of the two was wrong is not worth an extra line. In `check_tape` I'll make `end` equal 24 plus the program length and express the other two length checks against it: the word at 18 plus 24, and the word at 21 plus 22. These are the same conditions as before. The line walk becomes a for loop that steps by 4 plus the line length. The old post-step check on `tape[at - 1]` becomes `tape[at + 3 + len]` before the step, which reads the same byte.

The main edge case is reading past the buffer. The condition `at + 4 <= end` has to come first in the short-circuit chain, because `word_at(tape, at + 2)` reads two bytes there. `end` itself is only trusted after `check_block` has confirmed that the data block fits the tape. Both blocks are checked before the line walk starts, so every read stays inside the tape. The loop's step only runs after the require has passed, so it never reads anything unchecked.

Input order matters for the corpus. I'm collapsing the three text declarations into one declaration with several declarators. That is fine because declarators are initialised in order. Moving the screen flag's `ConsumeIntegralInRange(0, 2)` into the `compose_loader` call keeps it after the game name, so each input still maps to the same texts and flag. I'll also drop the `using host::Text` and write `host::Text` directly, since it is used only a few times.

Alongside this, the scratch-folder helper can become a single static object whose destructor removes the folder, instead of a static path plus an `atexit` registration. That still cleans up on a normal process end. Its `mkdtemp` failure still goes through `require`. The fault-case header only needs comment wording adjusted and its `<string>` and `<vector>` includes dropped. To check the result, I'll run the existing corpus through the new harness and expect identical coverage and no new failures. I'll also make sure that a hand-corrupted tape still trips each check: a wrong flag, a bad checksum, mismatched lengths, and a line without its 0x0D.